Every place in MainWindow that shows the latest status has to remember to build the controls first. Three paths do this by hand, so a new path could easily forget and touch controls that were never made. Showing the status should always make sure the controls exist, whatever path calls it.

Right now endDeferredLayout, setVisible and showStatus each call buildControls and then applyStatus, always as a pair and always behind a visibility check. applyStatus then reads pendingStatus_ and writes into valueLabels_, which only exist once the controls are built. So the ordering rule lives in every caller rather than in the one function that depends on it. The controls are made lazily because measuring the texts loads the fonts, and that is the costliest step of a start. I move the buildControls call to the top of applyStatus. Each caller then shrinks to a single guarded applyStatus call, and I note in the header that applyStatus makes the controls first if need be.

buildControls probably returns early once the controls exist, which is what makes calling it on every applyStatus acceptable. I still need to confirm that. It also runs before the early return on an empty pendingStatus_, exactly as the three callers did before. The visibility guards stay where they are, so a hidden window in Minimize mode still never builds controls or loads fonts. A test should pin that down: a window that stays hidden after showStatus has no controls. It should also check that showing the window, or ending a deferred layout while it is visible, builds the controls and displays the pending status.